The BMP picture source can only hand out rows in order, through one cursor, one row block and one error field that are not meant to be shared between threads. To convert large pictures faster, callers want to cut a picture into bands of rows and read those bands from several threads at once, at any row position. This must give exactly the same pixels as the sequential read for every BMP variant and row order. A failure on any thread must still be reported reliably as the picture's error.

Today BmpSource keeps all its reading state in members. next_ is the next row readRows hands out. block_, blockFirst_ and blockCount_ cache the file rows most recently read with one positioned read. error_ is a plain PictureError. The private read works from next_ and writes into block_, so two calls at once would overwrite each other's block and race on the error. To serve random-position band reads from several threads, the row reading has to become a function of its inputs alone: first row, count, destination, stride, and a block supplied by the caller.

So I move the cached block into a small RowBlock struct holding the bytes and the picture rows they cover. The reading code becomes const and takes the first row, the count and the block as parameters. readRows passes next_ and its own block_. The new readRowsAt override builds a fresh RowBlock on the stack for each call. Its block size is capped at min(blockRows_, count), so a small band does not allocate a full block. readThroughBlock therefore grows the block when it is too small, and an allocation failure inside read is turned into OutOfMemory instead of escaping. The RLE path only reads the decoded plane, and the 24-bit paths read straight into the caller's rows, so neither needs shared state. readRowsAt never touches next_, so band reads and in-order reads stay independent. canReadRowsAt returns true. I still need to check that every BmpInput's readAt really is safe to call concurrently, both the memory input and the file one. The design relies on it.

The error becomes a std::atomic<PictureError>. fail() records only the first failure, through compare_exchange_strong, and always returns false, which keeps the call sites short. error() loads it with acquire ordering. Both entry points bail out early once any failure is recorded, so a failure in one band stops later bands as well. Invalid arguments to readRowsAt (a negative first row, a count past the bottom, a stride shorter than a row) count as ReadFailed, just as readRows treats them.

While splitting read into readPlane, readWhole, readEachRow and readThroughBlock, I also widen the direct 24-bit path. It used to need both topDown and stride == f_.stride. A bottom-up range of rows is still one contiguous stretch of the file, only reversed. So readWhole reads starting at the file row of the range's last picture row and then swaps the first n/2 rows with the last. That removes a copy per row for bottom-up files read at the file's own stride. The read length is (n - 1) * stride + rowBytes_, which leaves out the final row's padding, so it cannot run past the end of the pixel data. fileRowOf centralises the top-down/bottom-up mapping. Rows of at least kDirectRowBytes still go one read per row, and I update the constant's comment to match.

The edge cases are a band of a single row, an odd n in the swap, and a band that straddles block boundaries in either row order. Another is the RLE plane with bands starting mid-picture. Another is bottom-up 32-bit alpha, whose only non-zero value sits in the file's last row.

The tests should read every good variant, plus the tall pictures, both whole through readRows and in bands through readRowsAt on three threads. They should use three strides: packed, padded to four, and rowBytes + 5. Bands and per-call row counts should be of odd sizes so they straddle blocks, and both reads must produce identical bytes. A 24-bit case wide enough to cross kDirectRowBytes exercises the row-by-row path. To support this, the tall cases move into a shared TallCases list, and the test helpers gain ReadRowsInOrder and ReadRowsInBands.